The frozen-program tests check that calls resume once a stopped ESKOL process is let go. They never check that the same process goes on serving. A restart could quietly replace the frozen process and every test would still pass. The tests should pin down that no restart happens after resuming. The process that was stopped should keep its pid and keep answering. When the last client ends, it should exit on its own.

In frozenProgram the test stops the program by pid, lets a call run into the frozen process, and later resumes it. It then sees ShowESKOL answer with a connection count of 2. None of that shows whether the answer comes from the process that was stopped or from a new one. The count of "START pid" lines is checked once before resuming, and not again after. A second start would therefore go unnoticed. I keep the pid in a local before calling frozen.stop, so I can compare lastProgramPid against it after resume. After that I call EndESKOL, wait for the program's "EXIT" line, and check again that only one START line was logged. That proves the original process served the new client and shut itself down once it was gone. Any restart along the way would make the test fail.

The main-window tests get the same kind of check. In frozenBetweenTwoActions and reopenedOverAFrozenProgram I keep the pid and compare programStarts and servingProgramPid at the end. frozenBetweenTwoActions also asserts that the programRestarted status text does not appear.